The program has no icon of its own for the desktop. When it is installed, menus and launchers show a generic icon, because nothing produces icon files for the freedesktop hicolor theme. The resource builder already draws the program's other pictures. It should also be able to write the program icon into a hicolor folder under a chosen name, at every size as PNG and as a scalable SVG, so the install step can ship them.

At present the resource builder's main takes OUTDIR with optional --waves, --catalogue and --contact-sheet, and it always writes the card library. The icon is a separate job with different inputs: a destination directory and a file name. It does not need an output library, waves or a catalogue. So I'm treating it as its own mode rather than another option on the library run. If the first argument is --app-icons, it must be followed by exactly DIR and NAME. Anything else gets usage(), which returns 2. I'm checking this right after the program's own name is dropped from the argument list, so the normal OUTDIR parsing never sees the word as a directory.

The drawing itself goes into a separate app_icon unit whose writeAppIcons(dir, name) returns an error string. This follows the fail() convention the tool already uses, and the builder exits 0 on success. The usage text and the header comment need a second line describing the new form. A test should pin down three things. The mode rejects two or four arguments. It writes NAME.png for each size and NAME.svg under DIR/hicolor/. And an unwritable DIR comes back as a failure rather than a silent success. The install rules probably need a look too, so they call this mode.